The test helper that produces a reference warp onto WGS 84 latitude and longitude does not behave like the `gdalwarp` command people actually run. It warps in the source's own data type and leaves no-data handling to whatever the source declares, so anyone comparing our output against GDAL by hand gets different numbers and holes. The reference should be exactly what `gdalwarp -t_srs EPSG:4326 -r bilinear -ot Float64 -dstnodata nan` gives, so it can be reproduced from a shell. The Mars CRS used by the tests should also be shared across test files rather than repeated.

Right now `warpedByGdal` builds its reference with `GDALAutoCreateWarpedVRT`, passing `SRS_WKT_WGS84_LAT_LONG`, `GRA_Bilinear` and an error threshold of 0.125. It reads band 1 as `GDT_Float64`, then walks the values and turns any cell equal to the band's no-data value into a quiet NaN, but only if the band reports a no-data value at all. The comment on `WarpedRaster` describes this only loosely as "bilinear, on the grid GDAL suggests", which nobody can turn into a command line.

The weakness is that the auto-created VRT probably keeps the source's data type, so bilinear results for an integer raster are likely rounded before I ever read them as doubles. The no-data handling also depends on the source: when the input declares no no-data value, cells outside the footprint probably come back as 0 and never become NaN. Neither behaviour matches what a user sees running `gdalwarp` with a Float64 target and NaN destination no-data.

Instead of patching the VRT path, I will drive the same code that `gdalwarp` uses: `GDALWarp` with `GDALWarpAppOptionsNew` built from the literal arguments `-of MEM -t_srs EPSG:4326 -r bilinear -ot Float64 -dstnodata nan`. The MEM driver lets me pass an empty destination name. The options take a null-terminated `char**`, so the constant argument array needs a `const_cast`. I free the options right after the warp. Because the output is already Float64 with NaN as no-data, the manual no-data-to-NaN loop goes away, along with the `<limits>` include, and `<gdalwarper.h>` becomes `<gdal_utils.h>`. I will rewrite the struct comment to quote the exact command, so the reference is documented by something a person can run. I could keep the VRT and pass a warp-options block with a destination type and no-data value, but then the test would still be my own approximation of `gdalwarp` rather than `gdalwarp` itself.

Separately, I am moving the Mars 2000 geographic WKT into this header as `kMarsCrs`, with a note that GDAL reads it but cannot transform it to WGS 84. Another test file currently defines its own copy and will point at the shared constant. That CRS is probably what tests use to exercise the new failure path, where a geo reader can report why a row could not be read and `loadSource` fails with that reason. Since `warpedByGdal` does not check whether the warp succeeded, it should only ever be given rasters whose CRS GDAL can transform, and never the Mars one.

Tests built on this helper should pin our warped size, geotransform and values against the `gdalwarp`-equivalent reference. That includes NaN in exactly the cells nothing defined reaches, also for a source without a declared no-data value. They should also check that the stored hole in the sample data stays a hole after warping. A raster tagged with `kMarsCrs` should make loading fail with a message naming the file, not produce a picture.